The ports report and the other messages about ports each spell out "COM" and "VANTREL_COM" followed by the port number, and the rate and port-range texts are typed in by hand. These can drift away from the rules the link actually enforces. Every report, error and help text should name ports, their environment variables, the valid port numbers and the baud rates from one place, so they always agree with the code.

PortsReport builds each row by hand. It spells the "from" column as "VANTREL_COM" plus the port number, or "default". It prints the port column with a literal "COM%d" in two snprintf calls, one for network ports and one for devices. The sender, the posix device lookup, the virtual display and the tests each repeat the same spellings. The exit status table hard-codes "1 to 8" and the four rates. The shared line rules header is already the one place that says which ports and rates exist, so I'm adding the naming there too: PortName and PortVariable, plus PortNumbersText and BaudRatesText for the messages. Each caller then uses these instead of its own copy.

In this file I compute the name once per port and print it with "%-4s", which keeps the column four characters wide like "COM1" was. The 64-byte columns buffer still fits. Names for ports 1 to kPortCount stay at four characters as long as the count is single-digit, and a longer name would only push the row out, not get cut off. The network branch and the device branch must both change so their rows stay aligned. A test should check that a report row starts with PortName(port) and that the source column shows PortVariable(port) when the environment supplies the device and "default" when it does not.